The four-corner overload of `FillGradientRect` in the `V2DSurface` header wraps its parameters inconsistently with the rest of the class. The signature should be reflowed to match the project's formatting style so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

The four-corner `FillGradientRect` declaration breaks after `topright`, leaving `bottomleft` on the continuation line. It has this shape probably because it was hand-wrapped at a narrower width than the project's line limit. The neighbouring `DrawTexturedTriangle`-style declarations pack parameters up to the limit, so this one is the outlier. I'm reflowing it so `bottomleft` moves up onto the first line and only `bottomright` and `flags` wrap. This matches what an automatic formatter would produce, and future formatting passes will then leave it alone. I'm not restructuring it into one parameter per line, because that would differ from the surrounding style.

The parameter names, types, order and the `flags` argument without a default all stay exactly as they are, so overload resolution against the two-colour `FillGradientRect(r, top, bottom, flags = 0)` overload is unaffected. The comment describing the corner order also stays. No callers or definitions need to change, and no test is needed beyond the build still compiling.